When a CWnd object is deleted on a thread other than the one that owns its window, the window survives, but its procedure still calls into the freed object. Any later message to that window, such as a SendMessage or WM_CLOSE, reaches a dead object. After deletion, the window should fall back to default handling. FromHandle should no longer return the object, and closing the window should still destroy it normally.

At present CreateEx and CreateMessageWindow each hand CreateWindowObject a lambda that captures `this` and forwards to Receive. The destructor destroys the window only when it runs on the window's own thread. Otherwise it just detaches, so the window keeps a procedure that holds a dangling `this`. Destroying the window from the wrong thread is not an option. I could keep a global lookup from handle to live object, but then every dispatch would need the map lock and a race check. A simpler approach is a shared token, an atomic CWnd pointer owned jointly by the object and the procedure. The procedure loads it and falls back to DefWindowProc once it reads null. The destructor clears the token and also empties the message and command maps first, because the derived handlers they hold are already gone. Receive must keep its own copy of the token, since a handler may delete the object. If the token no longer points at `this` after WindowProc, it returns before touching current_. Both create paths should share one helper, and the header comment should say what happens on another thread.

The test creates a message window on a separate window thread and checks that the custom message returns 6 while the object lives. It then deletes the object from the test thread. After that, the window must still exist, the same message must return 0, FromHandle must return null, and WM_CLOSE must destroy the window through the default handling.